Extracting many small members ahead of time is slower than it should be. The worker is woken too often, because each batch it can take is small. The spare-member pool that saves small allocations is limited by how many members it holds, not by how much memory they keep. Batches should be larger so the worker wakes less often. The memory kept by recycled members should stay bounded by bytes, whatever the batch size.

TExtractAhead caps the members held ahead at MaxMembers, which is 64. Recycle reuses the same cap to bound the Spare pool. A member goes back into Spare only if both of its buffers are within SpareRoom (8 KiB) and Spare has fewer than MaxMembers entries. For tiny members, 64 per batch means frequent worker wake-ups. I want MaxMembers at 256 so one batch wakes the worker once. If Spare kept using the same count, it could then hold 256 members at up to 16 KiB of capacity each. The two limits do different jobs, so I'm separating them.

Spare gets its own byte limit, SpareBudget at 1 MiB, and a running SpareBytes total. A Room helper sums Input and Output capacity. Recycle adds Room when it keeps a member, and NewMember subtracts it when it hands one out. This works because capacity doesn't change while a member sits in Spare. Clearing the vectors keeps their capacity, so the amount added and the amount subtracted match. The per-buffer SpareRoom check stays, so large members are still dropped and freed. A count limit on Spare no longer adds anything, because the byte limit already bounds the pool.

Edge cases: a member with zero capacity adds nothing to SpareBytes, so the count is unbounded in principle. Such members are only a small struct each, so that seems acceptable. A test should check that SpareBytes returns to zero when Spare is drained through NewMember. It should also check that Recycle refuses a member once adding it would push SpareBytes past SpareBudget. I still need to look at how Budget interacts with 256 members per batch.